The program forgets which data files were used last. Every time I want to go back to the station file I had open, I have to browse for it again. I would like it to keep a short list of the files I opened recently, newest first, at most four, so I can pick one again in a single step. Opening a file that is already in the list should move it to the top instead of adding it twice, even if I reached it by a different path. Names containing "&" must show correctly.

Right now nothing keeps track of opened files. The start-up test suite only covers choosing the program's folder (portable, installed, or --pasta) and reading the command line. A recent-files list is mostly bookkeeping: put the new path in front, drop duplicates, trim to the limit, and build a menu label for each entry. I want that logic in a small header of plain functions that take and return a QStringList. The window can then apply them to whatever list it stores, and the logic can be tested in this GUI-less suite without building a menu. Keeping the list inside the menu widgets would tie it to the UI and make it hard to check.

The hard part is deciding when two paths are the same file. "/e/sub/../d.dat" and "/e/./a.dat" have to match "/e/d.dat" and "/e/a.dat". So each path gets cleaned before it is compared, and the cleaned form is the one stored. A bare name like "QL_STD.DAT" has to become absolute against the current directory at the moment it is added. Otherwise it would point somewhere else once the working directory changes. The limit is four. Adding a fifth file drops the oldest, and a file that is already there moves to the front while the rest keep their order. Removing an entry, for example when the file can no longer be opened, needs the same matching, so a differently spelt path still removes the stored one.

Labels carry an accelerator number, such as "&1 name", and show only the file name, not the folder. Any "&" already in the name has to be doubled, or Qt would treat it as a shortcut marker. Accented names must pass through unchanged.

The tests should pin down all of this: the first entry, dropping the oldest, moving an entry to the front, matching a differently spelt path, making a bare name absolute, the label format with escaping and accents, and removal through an unclean path. Menu wiring and persistence still need doing in the main window. The list could probably live in the same preferences file that main now uses for window geometry, in the program's folder.